English text shown in a game's default Japanese face looks wrong. That face sets Latin letters at half its full width and quotation marks at full width, so running English reads as awkwardly spaced and blocky. When a game draws English sentences without naming a face, those letters, digits, punctuation and spaces should come from a proportional sans-serif Latin face, with synthetic bold and italic where that face lacks them. Japanese text that merely contains Latin words or digits must keep its current look, and a face the game names explicitly must keep its own Latin letters.

Today CSystemFont::Open matches the requested family and keeps two faces. m_current is the matched face. m_fallback is the Japanese default, used for characters the matched face lacks. GetGlyph uses m_current unless that face has no glyph for the code point and the fallback does. When the game names no face, the family is the Japanese default itself, so every ASCII letter comes out at that face's half-width cell. That is the complaint. Nothing in the font layer can tell an English sentence from a Latin word inside Japanese text, so the font can't decide this alone.

The decision about what counts as running Latin text belongs to the text renderer. It can see the whole run and the paragraph, and it can keep 「OK」 Japanese while treating 「Good morning!」 as English. It passes a flag down through CFontRenderer as a style bit, and the bit has to survive SetFont. FindOrRender then hands the bit to the current source through CFont::SetLatinText before asking for a glyph. Because the bit is part of the style, glyphs cached for Latin runs and for Japanese runs probably stay apart, though I still need to check how the cache key is built. On the CSystemFont side, all that's left is to honour m_latinText.

In Open I reset a third face pointer, m_latin, alongside the others, and keep the converted family string so I can compare it. I load the Latin face only when the family equals kJapaneseDefault, m_current exists, a match for a new family constant from the engine's alias file succeeds, and that match resolves to a different path from the main match. Match returns false on success, so the condition reads negated. The path check avoids a pointless second face when the alias falls through to the same file. A named face never gets a Latin face, because a game that asks for a face expects its Latin letters. I work out embolden and oblique separately for the Latin face from its own style flags. Its bold and italic variants may exist where the Japanese face's don't, and the reverse can also hold.

In GetGlyph the Latin face takes priority when the flag is set and it has the code point. Otherwise the existing fallback logic runs unchanged. Oblique now travels with the chosen face instead of always using m_oblique. A character the Latin face lacks, such as a kanji inside an English run, still goes to the Japanese path.

Blanks need care. The current code treats any glyph with no bitmap as a fault and replaces it with a default cell, so only spaces get a width of their own. For a proportional face I want its space advance kept. So when rendering succeeds, the face is m_latin, and the advance is at least 1, I return success with the face's own metrics. I split RenderFreeTypeGlyph's result into a named boolean so both checks read clearly.

Tests should cover several cases. An English run in the default face draws from the Latin face with proportional advances. The same run without the flag keeps the Japanese face. A named face ignores the flag. Kanji inside a Latin run still come from the Japanese face. A Latin space has the Latin face's width. Bold and italic get synthesized only when the Latin face lacks those styles. Reopening with a named face clears m_latin.